The screen's left and right level columns should follow the audio level meter, which reports each channel on its own as a value within a minimum–maximum range. Each reading should set the matching column to a height from 0 to 8. Odd or out-of-range readings should show a sensible column, never garbage.

Today the form installs an OnLevels callback on FAudio that takes ready-made integer left and right levels and passes them straight to FScreen->SetVolumeLeft and SetVolumeRight. The audio side is moving to per-channel meter values with a range (OnMeterValue), so the scaling now belongs on the form. I am adding a VUMeter1ValueChange handler: channel 0 drives the left column, channel 1 the right, and any other channel is ignored. The constructor's callback forwards to it.

I am putting the conversion in a free function, LevelColumnFromMeterValue, declared in the header so a test can call it without building a form. It maps the range onto 16 steps and rounds with std::nearbyint, which gives ties-to-even under the default rounding mode. Anything above 8 clamps to 8, so a column is full from 7.5/16 of the range on. An empty or inverted range, a NaN, or a value at or below the minimum gives 0. The file also needs <cmath>. Tests should pin down 0.5 → 0, 1.5 → 2, 7.5 → 8, values beyond the maximum, NaN, and the case where maximum equals minimum.